The graph viewer window does not follow a change of the application's language while it is open. Its menus, actions, toolbar, side tabs, event filter, span choices, tooltips and empty-plot hint keep the language they were built in. The text it derives from the loaded files (title, header, events, channels, cursor readout) also stays in the old language. The span names ("1 min" to "All") are not even picked up for translation. After a language switch, everything the viewer shows should appear in the new language at once, without closing and reopening the window, and without losing the current selections.

Today GraphViewerWindow sets every visible string once, with tr(), in buildUi and buildActions. That works for whatever translator is installed at construction. Nothing re-applies the strings afterwards, so a QEvent::LanguageChange reaching the window changes nothing. The span combo has a second, separate problem. kSpans holds bare string literals and the loop calls tr(c.label) on them. lupdate cannot see those literals, so the span names never reach a translation file. And because the array sits in an anonymous namespace, plain QT_TR_NOOP has no class context. I need QT_TRANSLATE_NOOP with the "GraphViewerWindow" context so the runtime tr() lookup matches.

The usual alternative is a Designer-style retranslateUi method called from changeEvent, with every widget kept as a member so it can be reached. That would force me to promote a dozen local actions and menus to members. Instead I'll use the LanguageFollower helper the other dialogs are moving to, as frmTD_DateReserve does. Each build step registers a lambda that sets its texts. Judging by how the date reserve dialog swaps setWindowTitle for an add() call, the helper probably runs the lambda once right away and again on each language change; I should confirm that before relying on it. This keeps each text next to the widget it belongs to. In buildActions the lambda can capture the local pointers (file, open, csv, png, view, fit and so on) by value, because the window owns those objects for its whole life. The "Add Files" action needs a variable now, since its text has to be reset later.

The widgets themselves get empty strings at construction, and the lambdas fill them in. For the tabs and combos I'll use setTabText and setItemText, not clear-and-refill. That way the current tab, the chosen event filter, the span combo's item data and its index of -1 with the placeholder all survive a switch. The tab indices 0, 1 and 2 and the three filter entries are fixed by buildUi, so indexing them directly is sound. The filter names become QT_TR_NOOP entries so lupdate extracts them in the class context. The BOM tooltip, the span tooltip and the placeholder move into the lambda too.

The file-derived text is not static, so a stored lambda can't hold it. It belongs in changeEvent. On LanguageChange I'll call showTimeLine(false) to rebuild the title, span, header, events, channel table and bands, and onCursorMoved(m_plot->cursorTime()) to redo the cursor readout. Then I pass the event on to QMainWindow. I'll guard on m_plot, because a language change could in principle arrive before buildUi has run. That assumes m_plot starts out null in the header, which I need to check. I also need to confirm that showTimeLine(false) does not refit or move the view, so that a language switch leaves the visible range alone.

The header needs a changeEvent override declaration and an m_texts member. In this file I need includes for the helper and QEvent.

A test should install a translator, or fake one, and send LanguageChange. It should then check the menu titles, action texts, tab texts, filter items, span items, placeholder and toolbar title. It should confirm that the filter selection, the span index of -1 and the span item data are unchanged. With data loaded, it should check that the header and cursor text are regenerated and that the view range stays put.